Opening a window whose title falls outside Latin-1 (for example CJK text) stalls the first time it happens in a process: Xlib loads its locale conversion tables right then. This can land in the middle of something time-sensitive. The one-time cost should be paid earlier, while the app is otherwise idle.

Today nothing warms up title conversion. The first time gdk_x11_window_set_title gets a title outside Latin-1, Xlib has to build compound text. It loads the locale's conversion tables and does round trips to intern the character-set atoms, which per the header comment takes over a millisecond. Whichever window happens to open first pays for it. I want to run that same conversion once, on a small non-Latin-1 sample, via gdk_x11_display_utf8_to_compound_text. I free the result and ignore the output.

I schedule it with g_idle_add_full at G_PRIORITY_LOW so it runs when the loop is idle, not inside whatever is running. A static flag checked with std::exchange keeps it to one request per process, even if it is called many times. GtkWebView calls it on WEBKIT_LOAD_FINISHED, before the `own` check, so the warm-up runs before a page is likely to open another window. It needs a declaration in the header plus the include in the web view. A test could check that repeated calls queue only one idle source.